On the main window, the "Sub folders" checkbox caption gets cut off when the UI font is wider than Tahoma, because the box has a fixed width. The full caption should show under any font, without overlapping the Search button next to it or the "Files" label before it.

Right now cSubdir is placed at a fixed rectangle starting at x 634 with width 72. It uses right-to-left layout, so the caption sits left of the box. With a wider font the text no longer fits in 72 pixels and gets clipped. The bSearch button starts at 710, so the checkbox cannot grow to the right. It has to move its right edge from 706 to 708 and grow leftward into the gap after "Files", which I take to end around 627.

I'll size it from sizeHint(). I clamp the width between 72 and 708 − 627 so it never shrinks below today's width and never runs into the label. I also set a small indicator spacing through a stylesheet so the hint stays tight. Growing the whole layout would be more invasive for a fixed-geometry form. A check should confirm the right edge stays at 708, the width is at least 72, and the left edge is never below 627.